In our Qt windows, pressing Enter or Tab moves the focus in the order the controls were created, not in the order they appear on screen. Forms built bottom-up, grids filled out of sequence, rows inserted at the top, and tab pages all make the cursor jump around unpredictably. Users who fill in forms with the keyboard lose their place. Enter, Tab, and Esc going back should follow the visual reading order: rows top to bottom, each left to right, and a group box or tab page read in full before the next one. This should work automatically for every window that has Enter/Esc navigation installed.

Today the Enter/Esc filter, FiltroEnterEsc, only handles key presses. It moves the focus to whatever is next in the window's focus chain, and `aceitaFoco` decides which widgets qualify. Nothing ever sets that chain, so Qt uses its default, which is the order the widgets were created as children. For a window whose controls were created in another order, or placed through `insertRow` or out-of-order `addWidget` calls on a grid, Enter follows construction history and not the screen. The cause is the chain itself, not the navigation code, so the fix is to rebuild the chain.

I considered sorting the widgets by their on-screen geometry. The layouts already say what the reading order is, though, so I'll use them instead. Geometry would break on hidden tab pages, whose widgets have no meaningful position, and on slightly misaligned rows. It would also scatter a group box's contents among neighbouring rows when the group should be read whole.

The rule works by recursion over the layouts. A QGridLayout is read by `getItemPosition`, sorted by row and then column. A QFormLayout is read by row and then role, so the label comes before the field. A box layout is read in item order, reversed for RightToLeft and BottomToTop. I'll use `std::stable_sort` so that items sharing a cell or a spanning position keep their insertion order. For containers, a QTabWidget, QStackedWidget, or QSplitter is read page by page, and a QScrollArea through its inner widget. The container itself is not added, which is intentional. A widget that takes Tab focus or has a focus proxy is added and not descended into. The exception is a QGroupBox: it may be checkable, so it is added before its contents and then its layout is read. A widget without a layout falls back to its non-window children in object order. The function covering all this, `OrdemDaTela`, becomes public so it can be tested directly, and `OrdenaFocoPelaTela` chains `QWidget::setTabOrder` over consecutive pairs of its result.

Timing matters. Windows are usually populated after `InstalaNavegaEnterEsc` is called, so ordering at install time would see an incomplete window. Instead, the filter reacts to the window's first QEvent::Show, when every control is in place. A flag makes sure this runs only once, and the event still passes through. A window that adds controls after being shown would not be reordered. That is probably acceptable, and it can call `OrdenaFocoPelaTela` again.

Edge cases:
- Hidden tab pages are included in the order, and the existing `aceitaFoco` check skips them at navigation time. Because the pages are chained, Tab keeps reaching later pages.
- Labels and stretches carry no Tab focus, so they drop out.
- Null items and null widgets are ignored.
- A child window (`isWindow`) is never descended into.

The header needs `OrdemDaTela` and `OrdenaFocoPelaTela` declared, and it now includes QList. For the test, I'll build a dialog with the controls created in reverse. It will have a form with a row inserted at index 0, a grid filled out of order, a two-page tab widget, and an Ok button after a stretch. The test checks that `OrdemDaTela` returns codigo, nome, banco, agencia, conta, tipo, cpf, fone, obs, ok. It then shows the window and checks that Enter from codigo walks the same path, skipping "obs" on the hidden page. Finally, it confirms that Tab and Esc agree with that order.